When an XMODEM download ends at a size other than the chosen model's transfer size, it fails and the received data is lost. Today nothing past the model's size is even stored. A common cause is picking the wrong model, for example receiving a whole 8192-byte image while a 4096-byte file is selected. Such an image should still never replace the chosen file. But a whole image that the sender ended, whether short or too long, should be kept in the backups folder. The panel should then say where it was kept and, if its size matches another model, which model that is.

Right now `Settled` calls `StorePacket()` only while `expectedBytes_` is 0 or `bytes_` is below `expectedBytes_`. Any packet past the model's size is counted but thrown away. The transfer is cancelled with CAN CAN once `bytes_ >= 2 * expectedBytes_`. In `EndOfTransmission`, a short or over-long image fails with `DownloadIncompleteMessage` or `DownloadTooLongMessage`. The short case after a refused EOT in `OnTime` fails the same way. None of these paths saves anything, so a perfectly good image of another model is lost just because the user picked the wrong model.

My plan is to store every packet, with no size test in `Settled`. The store already holds the blocks aside until `Commit`, so storing more does not touch the file. Then, on every failing ending where the sender finished the image itself, I hand the blocks to a new virtual `KeepWhole()` on `IBlockStore`. It returns extra panel lines, and I append those to the failure message. There are three such places: incomplete at EOT, too long at EOT, and incomplete after the refused EOT goes silent. `Commit` is still reserved for an exact size, so the chosen file is never replaced. The alternative was to keep data only up to the model's size. That would truncate exactly the case I care about, so I drop it.

The runaway guard has to change from `>=` to `>`. Otherwise a 4096-byte model would cancel the moment it had received 8192 bytes, which is a whole image of the bigger model. Keeping a partial copy on time-out or cancel makes no sense, because those images are not whole. So only EOT-ended images go to `KeepWhole`. The default implementation returns an empty string, so other stores are unaffected. The download file's version names the copy after the model whose size matches, if any.

For tests, the memory store's `KeepWhole` should report how much it kept. The ending cases should check that text after the too-long and incomplete messages. The "more than twice" case now needs one more packet and should report 640 of 256. The assertion that the store never holds more than the model's size no longer holds and has to go. The header comment on `XmodemReceive` needs updating as well.